Averaging goes wrong in two ways. If the count slider is set to exactly the number of frames already averaged, the next frame goes past it and averaging never stops: the label reads 6/5, 7/5 and so on. And pressing the N up or down button mid-count empties the averaging buffers but keeps the count, so the finished average is scaled down. A 1 V cosine averages to 0.25 V, and a generator sine's power reads half. Averaging should stop once the count is reached or passed, and an N step should start the average again from zero.

There are two faults, and both come down to what "count reached" and "restart" mean in the averaging state. At present, averaging 5 frames and then setting the count to 5 does not hold. The next frame labels itself "AVG : TIME 6/5" and the one after "7/5", and the run stays unpaused. It only stops when the count is raised to something the counter can still reach exactly. The frame step probably checks for avgcount equal to the count, so a count set at or below the frames already taken is skipped. The rule I want is "avgcount at or past the count". Setting a count below the frames already averaged snaps back, so in practice the case that goes wrong is the equal one.

The N fault is written down in the existing comment: framesetup re-creates the buffers empty but keeps avgcount. After three frames and an N up, avgcount stays 3, avgwave is zero, and the next frame enters the mean with weight 1/4 against zeros. The old test even pinned that 0.25 as expected. The fix is to reset avgcount to 0 along with the buffers, and to refresh the label to "AVG : <mode> 0/<count>", so the average runs through a full count of full-weight frames. I considered instead rescaling the kept sums, but the buffers are already discarded and their resolution changes with N, so there is nothing valid to carry over. Restarting is the only honest option. avgon and paused should stay as they were: a held run stays held, and a counting run keeps counting. An N step must not beep, because nothing is complete.

PAUSE has to use the same rule as the frame step. With averaging on, pressing PAUSE to resume should be refused with a beep once avgcount is at or past the count. It should continue when avgcount is below the count, with ledstart lit (lampOn) when it continues and lampOff when it is refused. When averaging is switched off, neither the frame step nor PAUSE should look at the count, even if avgcount is left above it from earlier. A run with avgcount 5 and count 2 must resume and stay running without a beep.

I will replace the single scenario tests with parameterised ones. For count reached: the equal case (5 then 5, one more frame gives 6/5), the case one ahead (5 then 6, giving 6/6), a count of 1 from nothing, and a count reached after several more frames (3 then 8, five more frames give 8/8). Each checks that it is paused with one beep. A further frame must leave the label alone, since a held run analyses raw. PAUSE must then be refused with a second beep. For the resume rule: 4/5 continues, while 5/5, 7/5 and 300/256 are refused. 0/1 continues.

For the N step, I cover all three modes (TIME, pwr sp, Fourier), both directions, and held and counting runs. After the step, the test checks npoint (512 up, 1024 down from the default), avgcount 0, the 0/4 label, avgon still set, paused unchanged, and no beep. The test then runs four frames. After three it must still be counting; after the fourth it pauses, labels 4/4, and gives wave, specre and pwrsp at 1 for a 1 V cosine rather than a scaled-down value.

Finally, one end-to-end test drives the generator with timsmp_timer. It uses a 1 V, 1 Hz sine in pwr sp mode with a count of 4 and steps N up after two frames. Power on line 1 does not depend on which phase each frame catches, so the complete average must read 1 within 1e-6. Under the current behaviour it would read 0.5. The parameter structs get PrintTo so failures name the case, which needs ostream.